When several IEC 60870-5 stations use the same information object address, an `iec_to_gsm` rule today fires for a matching type and address from any station. There is no way to tie a rule to one station or one common address, so alarms from two RTUs that share address numbering reach each other's recipients. Rules should be able to name the station and/or the common address they watch. Bad values should make the rule inactive with a clear warning, not leave it watching everything. The subscriber's publisher endpoint should also be configurable, validated and shown in the listing.

Right now a rule is judged only by its type_id and ioa. Points reach the matcher as a bare triple: serve_point and match_iec_point take a type string, an address and a value. Nothing about the originating station or its common address gets as far as rule matching. As a result two RTUs that both report M_SP_NA_1 at ioa 100 trigger the same rule. The fix has to start with the data. Points need to carry the station name and common address, and rules need optional `station` and `common_address` options.

For the config tests, I am switching serve_point to take a point value. I build that value with a small plain_point helper from a shared rules fixture header, so a "plain" point is one where the publisher names no station and gives no common address. That keeps the existing ioa tests meaningful without passing extra arguments everywhere.

Validation follows the style of the ioa check. A station name counts if it is 1 to 63 characters. The common address is a whole number from 1 to 65535, since two octets are used and zero is not. I considered ignoring a bad scope option and keeping the rule active. I rejected that, because it would quietly widen a rule meant for one station to all of them, and that is exactly the misdelivery the feature exists to prevent. So a bad station or common address sets the rule not active, with messages like "station '...' is not a station name (1 to 63 characters)", "common_address '0' is zero" and "common_address 'rtu1' is not a whole number".

There are several edge cases. UCI turns an empty value into no value, so `station ''` should behave exactly like leaving it unset. A too-long station is still shown in the listing, but the shown name is shorter than the option as written (it stops at 63 characters). The common address is listed as written even when it is invalid, so the operator sees what they typed next to the warning. At match time I want the comparisons exact. A station-scoped rule does not watch a point whose publisher names no station. A common-address rule does not watch a point with no common address. Station names are case-sensitive. A rule with neither option still watches every point. The matcher tests cover that table, and they also check that the address still has to match.

The same change gives the `alarmcast` section an `iec_endpoint` option. I read it from the last section that sets a usable value. Only values starting with tcp:// or ipc:// and having something after the scheme count. A bare host:port or a lone "ipc://" gets the warning "section 'b': iec_endpoint '...' is not a tcp:// or ipc:// endpoint, ignored", and an earlier good value then stays in effect. When no section sets one, the caller's fallback applies and the listing says nothing about the endpoint. Otherwise the listing shows "IEC publisher endpoint is ...".

The tests should pin down each scope case's active state, its listing lines and its exact warning text. For the endpoint they should check the last-usable-wins rule, the warnings and the listing lines, plus the no-endpoint case where the fallback is used and nothing is listed. The records struct, the reader and the listing code all need updating together, and I should still check that the daemon's subscriber actually uses configured_iec_endpoint.